When the terminal server shuts down, "Terminalserver beendet" is not reliably the last line of the event log. Anything the ports report while they close, such as a pass in hand meeting a hung-up line, lands after it. That makes the log misleading about when the run ended. The end line should come after everything the ports report, on every path that closes the server.

Right now the end line is written before the shutdown even starts. CloseQuery logs it when it grants the close, EndServer logs it before hiding the window, and the headless closeRequested handler logs it before calling Shutdown. Shutdown then stops the timer and the broker and flushes the lines the engine posted on its way out. So a port reporting "getrennt (aufgelegt)" during that flush appears after "Terminalserver beendet". The fix is for Shutdown itself to write the line after sendPostedEvents, once the ports are closed. It should do so only when asked: either through a logEnd parameter, which EndServer and the headless path pass, or because CloseQuery set a flag when it granted the close. A plain Shutdown, for example after a refused or bypassed login, should still not claim an orderly end.

The callers must drop their own LogEvent calls, or the line appears twice. The early return on shutDown_ keeps it from being logged twice. In the test, I run an engine job that logs a hang-up, with no newline in the message, after the granted CloseQuery. Then I check that the log ends with that line followed by "Terminalserver beendet", and I print the log if it fails.